When a display links to the demo unit after its screen has already been drawn, it shows an incomplete picture. The program drops whatever arrives while it settles, so until something changes it may never show parts of the screen. Only the parts the unit refreshes by itself, such as the status line, fill in. The family's real units handle this by redrawing their whole current screen after two seconds without a key, then again every two seconds. The demo unit should behave the same way, so that a late-linking display shows the full current screen within a couple of seconds.

Today the demo unit draws most of a screen only once, at the moment that screen is opened. Each show_* function both sets the screen's state and sends its rows. refresh_status steps the link levels and draws them in one move. Calibration does not store the result it shows, so there is nothing to draw it from later. After that first drawing, only the status line changes, twice a second. The menu rows, the name entry, the about text and the calibration result are never sent again. A display that missed them keeps missing them.

The shortcut the code invites is to call the right show_* function again on a timer. That would reset the screen's state: the name draft, the calibration steps, the cursor. It would also clear and repaint, which makes a display that saw everything flicker. So I am pulling the drawing out into const draw_* functions: draw_name_entry, draw_calibration, draw_calibration_result, draw_about and draw_self_test. I am also splitting refresh_status into step_levels and draw_levels, so a redraw can draw the levels without stepping them. redraw_status_line redraws the status line from its skeleton, with the override it should have. The new redraw() picks the current screen and draws it over what is shown without clearing first. It also restores the cursor style and position that screen needs. The self-test is the exception: as when it is opened, the display draws it itself after a reset. calibration_offset_ keeps the result so it can be drawn again.

The timing lives in alone_countdown_. It starts at redraw_period in start() and restarts on every key. It counts down each tick, and when it reaches zero a redraw runs and the countdown starts again. Setting redraw_period to two seconds means the program, which drops what arrives in its first 400 ms after linking, takes in a redraw within 2.4 s. I want a static assert to guard the two edge cases: the splash screen must give way before a redraw is due, and a flash text after a key must be over before one. Since the mode is drawn only when it changes, it has to be forced after the redraw. I am also switching the call sites to the renamed DisplayCommands methods: screen_text, cursor_style, number_override_off and flash_text.

Tests should pin down three things. First, leaving name entry alone for several redraw periods keeps the draft, the cursor column and the cursor display-control bits. Second, a session that links late ends up showing the same rows, custom characters, cursor address and control bits as one that saw everything. The busy-indicator cell is left out of that comparison, since no command sets it.